Adding imported addresses to the subscribers treats addresses as case-sensitive, and it only matches exact bytes. As a result, "A@x" and "a@x" end up as two subscribers, and removing duplicates from the imported list misses letter-case variants. Every other place compares addresses without regard to letter case.

What is wanted:
- One subscriber per address, with letter case ignored.
- An imported name updates the existing subscriber's name when it differs.
- The result reports how many addresses were added, already present, updated, and repeated.
- If saving fails, the lists are restored completely.

Today `AddToSubscribers` builds a byte-exact `StringIndex` over the pending entries. Each subscriber then cancels at most one pending entry with the same text, and every remaining entry becomes a new record. So a file with "new1@x" and "NEW1@x" adds two records. A subscriber stored as "A@x" does not stop "a@x" from being added. The count returned is a bare number. `removeImportedDuplicates` has the same byte-exact view through `RemoveDuplicates`.

I'll index pending addresses with `StringIndex::Case::IgnoreAscii` and record, for each address, the first subscriber row that holds it. The first pending entry of a new address creates a record, and later entries for that address count as repeated. An entry whose address is already held counts as present. If its name is non-empty and differs, it rewrites that record's name. `AddToSubscribers` then returns `AddCounts`: added, present, updated, repeated, plus the previous text of each rewritten row.

This matters in `Workspace::addImportedToSubscribers`. The rollback there only truncated appended rows. Now it must also put back rewritten rows from `counts.previous`, guarding `row < subscribers.size()`. The counts also flow into the outcome.

Duplicate removal switches to `RemoveDuplicateAddresses`. Tests should pin down:
- case variants within the file;
- a subscriber present in another case, both with a new name and with the same name;
- empty lines still counting as entries;
- `previous.size()` equalling the updated count.